The button control doesn't behave like the button the programs expect. A click on the drop-down part on the right also counts as an ordinary click. Double-clicks aren't clearly defined. A button whose pressed, hover or focus colours were never set has no sensible look. There is also no way to ask whether a picture is loaded. I want these behaviours defined and implemented so that ported forms react and look as they did.

Today the button wraps QPushButton and overrides only mouseReleaseEvent and mouseDoubleClickEvent. It stores the colours in m_back, m_fore and m_pressed. m_pressed starts at the same system-colour value as m_back, so a pressed button probably looks no different. setDropDown only records m_dropDown. Nothing I can point to keeps a release over the drop-down area from going through QPushButton's normal clicked path, so both Click and DropDownClick can fire. To fix the routing I'll define the rightmost DropDownWidth (16) pixels as the drop-down part. I'll override hitButton so that those pixels don't count as a button hit, which means Qt never emits clicked there, and the release handler raises DropDownClick alone. I'll use an m_releasingInDropDown flag to carry that across the release. This is cleaner than filtering clicked after it has been emitted, because clicked() itself and keyboard activation still flow through Qt unchanged. A double-click raises Click for its first click and then DblClick.

For the look, I'll track whether the pressed, focus and hover colours were explicitly set (m_pressedSet, m_focusSet, m_hoverSet). A paintEvent override then draws a pressed button a shade darker than the back colour until a pressed colour is given, and draws hover and focus in the back colour until theirs are set. I'll add hasPicture, based on the icon being non-null, so a missing image file reads as no picture. Tests should pin down several things: a click in the last 16 pixels gives DropDownClick with no Click and no clicked, when the drop-down part is off the whole width clicks normally, a double-click gives Click then DblClick, and hasPicture is false for a missing file.